The bonus test suite has a test for the level-end celebration that tosses bonuses upward. It fixes details that the suite should no longer hold the code to. Drop that check so the bonus suite covers only the behaviour we mean to keep guaranteeing.

The last test in this file builds a BonusWorld with one pending bonus drop and calls Celebrate thirty times. It then expects bonusDropPending to reach zero, at most 10 active bonuses, each with upward velocity.z and a life between 500 and 2500, and the active list empty after 300 updates of 10. Those are exact tuning numbers for a cosmetic effect. Any retuning of the celebration would break the suite without anything the player relies on going wrong.

I am trimming tests of the same kind elsewhere: the slow-component drift check and the balls-exchanging-velocities test. I am also adding tests aimed at real risks, such as clearing the particle list before rockets and balls at a new game. The earlier bonus tests, like the fifty-millisecond level-end burst, stay as they are. I only need to check that nothing else in the file depends on what the removed test used.